The transposition table holds its slot array through a raw owning pointer, with a hand-written destructor and deleted copy operations. Ownership should be expressed by the type itself, so the table frees its memory correctly without manual bookkeeping, matching the broader move away from raw owning pointers in the engine.

Today Table keeps `Slot* slots`, commented as owned. The destructor calls `delete[] slots`, and the copy constructor and copy assignment are deleted by hand so that two tables never free the same array. The constructor allocates with `new (std::nothrow) Slot[count]`, halving `count` and clearing `whole` until the allocation succeeds or `count` reaches 1. After that it falls back to a throwing `new`. All of this works, but the ownership lives in comments and boilerplate. The surrounding code is also moving its owning raw pointers, such as the per-thread memories and the session, to unique_ptr.

I will make `slots` a `std::unique_ptr<Slot[]>` and include <memory>. The destructor and the deleted copy operations can then go, because unique_ptr already makes the struct non-copyable. The atomic `age` in Table blocks implicit moves anyway. In the constructor, each nothrow result gets wrapped in a unique_ptr, and the final fallback uses make_unique. Both keep the value-initialised zeros that the atomics' `{0}` defaults already give. Other code that reads `slots[i]` should compile unchanged through unique_ptr's operator[]. Any use that takes the raw pointer still needs a look. A test should check that a huge request still ends up as a smaller table with `whole` false, and that clear and lookup still behave as before.